Tile downloads work only with the three built-in servers, whose addresses use {z}, {x} and {y}. Users want to download from other tile services chosen by name with --map. Many such services write the row counted from the south, use a quadkey, or spread requests over several hosts. Their address templates should produce correct tile URLs.

Today FillTileAddress only swaps {z}, {x} and {y} for decimal numbers. Any other placeholder stays in the URL as literal text. Map sources bring their own address template and a list of subdomains, so I give FillTileAddress an optional subdomains list. It also has to fill {-y}, which is the TMS row computed as (1 << zoom) - 1 - y in 64-bit so that high zooms don't overflow. {q} becomes the quadkey, which gets its own TileQuadkey function: one digit per level from the most significant bit down, with x adding 1 and y adding 2, and the empty string at zoom 0. {s} becomes a subdomain picked by (x + y) modulo the count, so a given tile always goes to the same host, which helps caching. A random pick would lose that. If no brace remains after the three basic replacements, I return early, so the built-in templates cost nothing extra. The default argument keeps existing callers unchanged. MDTask::TileUrl has to pass the source's subdomains.

Tests should pin down a few things: TileQuadkey at zoom 0 and for a known tile, {-y} at the edges, and {s} choosing the same host every time for a given tile. {s} must be left untouched when the subdomain list is empty.